When "删除多余文件" (delete extraneous files) is checked and the sending side is empty or missing, a transfer can wipe every file on the receiving side. For a pull, the client has to look at the server module before it starts rsync. That look needs the password file written first, the same one the transfer uses. Today that file can only be written from inside the routine that also launches the transfer.

Today RunTransfer checks the settings, and when Authenticate is on it checks the password with CheckAnsiField and writes rsync.secrets with private access into ProgramFolder. Only after that does it start the transfer command in a normal, focused window. The client window now wants to run a hidden module listing before a pull with deletion, and that listing is an rsync call too, so it needs the same password file. Copying the check-and-write into the window would split one rule in two: the password must fit the ANSI code page, and the file must be private so rsync accepts it. I'd rather pull that step out into WritePasswordFile and declare it in the header, so RunTransfer and the listing code share it.

The behaviour of RunTransfer must stay the same. Settings are checked first. With authentication off, nothing is written and Ok is returned. A password that doesn't fit, or a file that can't be written, starts nothing and returns that error. I'll drop the cached folder local and call ProgramFolder at the point of use. Tests should pin down that the file is written only when authentication is on, and that a failed write still keeps rsync from starting.